The header's build instructions assume ringmenu.o and the header sit in the current directory. That is untrue once the library is installed under a prefix, so users copying the example can't compile or link. The instructions should give the installed include and object locations.

Right now the header comment says to link with "gcc -m32 host.c ringmenu.o". That only works if the host file, this header and the object file all share one directory. Once installed, the header lives under an include directory for osfacets, and the object probably lives under a matching lib directory, so the example command fails to find either one. Users need to know the prefix layout: which -I flag makes a plain #include <ringlist.h> resolve, and the full path to pass for the object.

I'll describe the paths relative to an install prefix P rather than hard-coding something like /usr/local, since the prefix varies. I won't invent a pkg-config entry or an archive. The -m32 flag stays. The rest of the comment, about `end`, `size` and positions, is unchanged. I still need to check that the install rules really place ringlist.h in P/include/osfacets and ringmenu.o in P/lib/osfacets. A useful test is compiling a small host against a staged install with exactly this command line.